Several dialogs each define their own small helper that creates a push button and names it "button" plus a numeric id. The page setup dialog has one such helper, and the preferences, search, aliases and notes dialogs have near-copies. Some of the copies differ: some take a parent, some don't, and some also turn on auto-default. Every dialog should build its numbered buttons through one shared routine. The ids and object names should stay exactly as they are, because other code and tests probably find buttons by those names.

In the page setup dialog, a file-local MakeButton(id, text) creates a QPushButton with no parent and sets its object name to "button%1" with the id. It is used for the page picture button (344), OK (1), Cancel (2) and Help (998). OK is made the default, and the three dialog buttons are wired to accept, reject and ShowHelp. The same pattern is copied elsewhere. The preferences and search widgets have a MakeButton that takes a parent. The aliases dialog and notes editor have TextButton, which also calls setAutoDefault(true). Drift between the copies is the real risk, so I want one definition.

My plan is to add a shared NumberedButton(parent, id, text) in a guicommon dialog_buttons header and delete every local copy. In this file I pass nullptr as the parent. That keeps the current parentless construction, and the buttons are still adopted later by the layouts. A simpler option would be to make this file's local helper match the others, but that leaves five copies in place. The open question is auto-default. The TextButton variants set it explicitly and the MakeButton variants do not. I still need to check what the shared helper does, and whether that changes Enter handling in any of the dialogs. In the notes editor, OK is still marked default explicitly so that Find is not taken as the default. The other call sites that set a default, including OK here, also keep doing so.

Each affected file needs the new include. A test should check that buttons named button1, button2, button998 and button344 still exist in the page setup dialog, that OK is the default, and that clicking OK or Cancel still accepts or rejects the dialog.